The test host cannot act out the control's page going away while a file dialog is up. Today a scripted open or save dialog only answers a path. Nothing can run while it is up, and the host never reports the page as gone. Code paths that should stop when the page closes in the middle of a dialog therefore go untested. One example is saving a borrower file, which should stop and report that no name was chosen. Tests need a way to close the page from inside a dialog, and the host then has to say it is closed.

At present TestHost keeps its scripted file answers as plain strings in open_files_ and save_files_. NextFile pops the front entry, records it in file_dialogs_ and the journal, and returns it. A message box step already carries a while_open callback, but a file step has nothing like it. There is also no way for the host to report that the page has gone. The base Host is gaining a virtual Closed() that defaults to false. WebPageHost answers it from its loop quitting. TestHost has no override, so it would always answer false.

I will give file steps the same shape as box steps: a small FileStep holding the path and an optional while_open. ExpectOpenFile and ExpectSaveFile get a defaulted callback argument, so existing callers stay untouched. NextFile runs the callback inside a ModalScope when a loop is attached, the same way modal waits run. That way the callback sees the dialog as up. For the page closing I will add ClosePage(). It sets closed_ and journals "Page closed", and Closed() returns closed_. Calling it from a while_open callback gives the real sequence: the page goes while the dialog is up. It is deliberately one-way, because nothing reopens a page. Unused() has to list steps by their path now.

What a test should pin down: a save dialog whose callback closes the page must make SaveBorrowerFileAs raise ControlClosing. It must not loop back into the "name taken" box or return a name. That function now also takes the HostFiles, so every caller in the import tests changes. A dialog with no callback must behave exactly as before, and the journal should show the close in order after the dialog's answer.